The end-to-end test that boots the sample world only checks that the engine log contains the pack mount, the Lua autorun end and the shutdown line. It says nothing about whether the engine's later start-up phases actually ran, or whether the boot left any of its links unset. I want the test to confirm those phases by their log lines. It should also fail when the set of links still unset after boot differs from an agreed allow-list, which is empty for now, so that wiring regressions show up rather than passing silently.

Today the test scans the log with Holds for three fixed steps. The boot now logs its own milestones with a "Startup: " prefix, so I add "Startup: Engine::PostInit", "Startup: InitPostLoad" and "Startup: game threads started" to the same step list. Those lines probably come from the engine-side logging that goes in alongside this. For the links, a plain substring search is not enough. I need the actual set, so I split the log into lines with an istringstream and collect every line that starts with "Startup: unset link: ". I check that with rfind at position 0 and take the name as substr(21), which matches the prefix length. I drop duplicates, since the report could be written more than once, and compare the result with kAllowedUnsetLinks, which is empty for now.

Order matters to EXPECT_EQ on vectors, so the allow-list must later be written in log order. If the boot logs no per-link lines at all, an empty result would pass trivially. So I also require the summary line "Startup: unset links: " to be present. That proves the check ran. This needs algorithm for std::find.